After READ, the selection form is over, but "Go to register..." and "Find device..." give no sign of this. Their menu entries and Ctrl+G / Ctrl+F keys do nothing useful. They should appear greyed out, and pressing their keys should say why: NEW SELECTION must come first. Once a new form starts, they should work normally again.

The window layer can only offer an action or withdraw it, and OfferAction with empty text drops the menu entry completely. Nothing in between shows an action that exists but cannot be used now. In RunSelectionForm, reaching kReadButton ends the form, so Go to register and Find device no longer have a form to set. I want a RefuseAction on WindowLayer that takes the control, event type, text, shortcut and a reason. It reuses OfferAction to place the entry, disables it, and binds the shortcut window-wide to a ShowMessage. The message title is the text with its trailing dots removed, and the body is `why`. It raises no event. The refusal key is tagged with qbus_refused_type.

OfferAction has to delete any refusal of the same type. Otherwise the old message key and the new live key would share a shortcut, which is ambiguous. That deletion is also how the refusal ends when the next form offers the actions again. Find device is refused only when find_device is set. The test should check that after READ both entries are present but disabled, that Ctrl+G and Ctrl+F show exactly the two expected messages, and that after NEW SELECTION the entries are enabled and Ctrl+G opens the "Go to register" dialog.